The machine can be driven without a screen in several places: the command-line tool, the end-to-end tests that compare the tool against the core, and the benchmarks. Each of these keeps its own copy of a do-nothing window, and the copies can drift apart. There should be one shared headless window that all of them use.

StreamCipher::Run builds a BatchWindow from job.rotors and job.key, hands it to CipherMachine, and calls InstallRotors on it. The test helper ThroughCore and the benchmarks each declare their own MachineWindow subclass. These subclasses keep the first line appended to each of five rotor windows, return fixed or stored rotor and key text, and leave ShowRunButtons, ShowCriticalMessage and Yield empty. BatchWindow probably does much the same. That makes three copies of one idea. If the core changes how it reads rotor windows back through RotorWindowTopLine, each copy has to be fixed by hand, and the test window could quietly stop matching what the tool really does.

I am moving that window into the core library as HeadlessWindow, built from the rotor text and the key text. StreamCipher, ThroughCore and the benchmarks all construct it directly. I keep it in the core rather than leaving it as BatchWindow in the tool, because the tests and benchmarks link the core and should not depend on tool sources. BatchWindow.h and its source then need deleting, and the tool's build list needs updating. The end-to-end tests still compare tool output with ThroughCore output. Now that both run through the same window, a regression in the window itself would not show up there. So a small unit test should pin down HeadlessWindow on its own: it keeps the first line only, a clear resets it, and it returns the field text unchanged.